When logging goes to a file, the agent opens a descriptor for it and never closes it, so it leaks for the life of the logger. The log file should be closed when the logger's sink goes away, while standard error stays open.

Today init_logging starts with fd set to 2. If a log file is given and platform::open_append_shared succeeds, fd becomes the opened descriptor. The FdSink is then built with just that int and writes each line to it. FdSink has no destructor, so a descriptor we opened ourselves is never released when the logger and sink are destroyed. I want the sink to own the descriptor only when we opened it. I'll pass an owned flag, computed as fd != 2, and close the descriptor in the destructor only when the flag is set. Standard error must never be closed by us.

Closing needs ::close on one platform and ::_close on the other, so I'll add platform::close_fd next to open_append_shared. Copying a sink that owns a descriptor would close it twice, so FdSink's copy constructor and copy assignment get deleted. The owned flag defaults to false, which probably keeps other callers of FdSink non-owning, though that still needs a look. A test should check that after the sink is destroyed the file descriptor is closed, and that fd 2 is still usable when no file was opened or opening failed.